The CLI test suites each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted: some capture stdout and some don't, timeouts differ, and only one kills a process that hangs. They also spell out project file names such as ParGen.xml and LoRaWAN_Gateway.xml as string literals. I want every CLI test to launch the tool the same way, and to take file names from the project's single definition of where files live. Then a rename or a behaviour fix happens in one place, and the tests cannot quietly disagree with the product.

Today this LoRaWAN check test defines its own anonymous-namespace `Run` struct, holding only `code` and `err`, and a `check()` that starts `KX_CLI` through a `QProcess`. `check()` waits up to 30000 ms. If the wait fails it returns the default `code` of -1, without killing the child. The sibling tests repeat this pattern with small differences. The general check test and the devices test also capture stdout. The image-build test waits 60000 ms, then kills and reaps the process and puts a "did not finish" marker in `err`. Each copy is a little different, and each fixes or forgets the hang case in its own way.

The second problem is the file names. This test builds paths with `path("ParGen.xml")` and `path("LoRaWAN_Gateway.xml")` through a `const char*` overload and `QLatin1String`. The code under test gets those names from the project layout definitions. If a name ever changes, the tests would keep writing the old file. `check` would then see no file and pass, which is exactly what `noFilePasses` expects. A rename would make these tests pass silently instead of fail.

So I'm moving the launch into one shared helper, `runCli` in `CliRun.h`. It returns a `ProcessRun` with `exitCode`, `out` and `err`, so it covers every caller, including the ones that read stdout. Here, `check()` becomes a one-line wrapper that puts "check" before the project dir, and each `r.code` becomes `r.exitCode`. I'll want the shared helper to handle a hung child the way the image-build copy does, killing and reaping it, so no test leaves a process behind. I'm not parameterising the timeout per test for now: one behaviour is the point. For names I'll use `ProjectLayout::parGenFileName()` and `ProjectLayout::loRaWANGatewayFileName()`. Elsewhere I'll use `bank1File(path)`, `loRaWANGatewayFile(project)` and `binFolderName()` where a full path or folder is needed, rather than joining strings by hand.

Those layout functions return `QString`, so `path()` changes its parameter to `const QString&` and passes it straight to `QTemporaryDir::filePath`. Every call in this file goes through the layout names, so no literal callers are left to break. In the general check test, the assertion that stderr mentions the file now compares against `parGenFileName().toUtf8()`, because `err` is a `QByteArray`.

I also need to check the other suites' use of `out` and the image-build test's use of a "did not finish" error. That test's old helper set that marker on timeout. Anything that relied on it should still find something meaningful in `ProcessRun`, or the assertion should move to `exitCode`. `-1` still works as the "never finished" sentinel, because every test asserts 0, 1 or 2, so a hang still fails loudly instead of passing. In the golden-image test and the bin-folder test, replacing the old `bin()` helper with `ProjectLayout::bank1File/bank2File` must give the same `bin/` location the builder writes to. If it doesn't, those comparisons will show it.

The tests should keep pinning down exactly what they pin now. No file exits 0 with empty stderr. A valid gateway list passes. The bad `FPosBit` rule yields exit 1 and exactly the formatted 5513 failure. A reading error in the gateway file gives one newline-terminated line that names device 1 and DeviceEUI. The end-node placeholder fails with 5487 until ParGen sets End Node mode, and then the cleared `FNumBits` gives 5505. Only the plumbing underneath these assertions changes, so if any of them changes result, the shared runner or the layout names are wrong, not the product.